When Keldrin is installed in a system folder such as /usr/bin and run as root, it counts its own folder as writable and drops settings, logs and the port map there. It should treat system folders as never its own and use $KELDRIN_HOME or ~/.local/share/keldrin instead.

Today both ChooseFilesFolder and the C++ filesFolder pick the program's own directory whenever it is writable, unless KELDRIN_HOME is set. For an ordinary user, /usr/bin is not writable, so the XDG fallback applies. Root can write to /usr/bin, though, so an installed program run by root puts its files among the system binaries. Making the writability check stricter would not help, because root really can write there. What I need is an explicit exclusion: any programDir that starts with "/usr/", and exactly "/bin" or "/sbin", is never the program's own folder. KELDRIN_HOME still wins first, since someone setting it means it.

The same rule goes into filesFolder(), the usage text and the header comment so all of them agree. The test should check that /usr/bin, /usr/local/bin, /bin and /sbin, each writable and with no XDG set, resolve to /root/.local/share/keldrin. It should also check that KELDRIN_HOME still overrides a writable /usr/bin.